The part-dialog launchers decide which document to edit by reading global state. They look a part up through the shared Parts(DocNo, …) table, and every per-kind dialog opens against whatever DocNo happens to be at that moment. This ties opening a part editor to the active-document global. It makes the flow hard to follow and hard to test, and a dialog could edit the wrong document if the globals move. Opening an existing or new part should act on a specific document window's document. Existing callers that don't know the window should keep working unchanged.

Right now StartPartsDisp takes only a part number. It checks it with IsPartsTableNumber, reads the kind from Parts(DocNo, iPartsNum), and dispatches to StartTextPartsDisp, StartBarcodePartsDisp, StartBar2DPartsDisp, StartImagePartsDisp, StartLinePartsDisp or StartDrawPartsDisp. Box and circle share the draw dialog. StartNewPartsDisp does the same for new parts by passing -1, and it only handles text, barcode, 2D bar and image. Every one of these paths goes through the global document slots, so the launcher never says which document it is working on.

The surrounding code is already moving to an explicit Document. StartTextPartsDisp and TextPartFace take a Document. TextPartDialog::Load and GraphicPartDialog::Load take one too, and so do CommitPart and PartSlotForOk. The edit helpers read window.document().part(n). So I give both launchers a DocumentWindow& parameter, take window.document() once, and pass it to every kind-specific starter. The kind lookup becomes doc.part(iPartsNum).iKind. I keep the IsPartsTableNumber guard first, and the default branches still return false.

I could have the launchers take a Document& directly, since that is all they use. Taking the window matches how callers already hold a DocumentWindow, and it leaves room for window-level behaviour later. I also keep the old signatures as thin overloads that forward ActiveDocumentWindow(). That way menu and toolbar callers that don't yet have a window compile and behave as before, the same way TextPartDialog::Load keeps a CurrentDocument() overload. This file needs to include the document header and the document window header instead of document_slots. Each per-kind starter must already accept a Document&; text and graphic do, and the barcode, 2D bar, image and line starters probably need the same change, which I still need to check.

For tests, one case is opening an existing part in a window whose document is not the active one. The dialog should load that document's part, and OK should commit into it. Also test that an out-of-range part number returns false before any document access. Test that box and circle both route to the draw dialog, that an unknown kind returns false for both existing and new parts, and that the window-less overloads still target the active window.